The screenshot tool vi23-screens does not answer the standard help and version options the way the project's other programs should. Passing --help makes it treat the flag as a folder name. It should print a short description and usage when asked, and reject a wrong or missing argument with a proper usage message, before opening any window.

Right now main builds a QApplication first and only then checks that argc is 2. On a mismatch it prints a bare one-line usage to stderr and returns 2. Anything else is taken as the output folder, so "--help" or "-h" becomes a directory name and the main window opens over kn.mdb for no reason. I want the tool to use the shared helpers in help/CommandLine.h. That gives it one help text, kept in an anonymous-namespace kHelp, with a name, a one-line summary, usage, and a paragraph on what it saves and that tools/screenshots.sh usually runs it under Xvfb. answerStandardOptions goes first, and a non-negative result is returned as the exit code. After that, any argument count other than one, or an argument starting with '-', goes to usageError.

I put these checks ahead of QApplication so help works without a display. The exit code of usageError for the old wrong-count case is whatever that helper returns, and I should still check that against the old value of 2. A test should cover three cases: --help exits without a display, a dash-prefixed argument is rejected, and a plain folder still produces tab1.png through tab7.png.